A command button clicked with the mouse keeps the keyboard focus, but nothing shows it. A later Space or Enter silently starts that button's job. One Space after ISP Programming once started the endless Re-Programming run. A focused button should always show that it has the focus, so the user knows what a key will start.

Today Control builds a Kind::Button as a plain QPushButton. The style draws the focus rectangle only after a key has moved the focus, by Tab. That is, only when State_KeyboardFocusChange is set. So a button that took the focus from a click, or that gets the focus back after a job, looks unfocused but still answers Space and Enter. Since the press logic now returns the focus to the button that started the job, the indicator has to show in that case too.

I'll add a small QPushButton subclass that overrides initStyleOption. Whenever State_HasFocus is set, it also adds State_KeyboardFocusChange. This keeps the style's own drawing and does not make me paint the rectangle by hand or change application-wide focus behaviour. Only command buttons need it, because check boxes and other controls keep their usual look. A test should click a job's button, wait for the job to end, and then check two things: the focus is back on that button, and one Space then starts the same job.